When the service keeps failing to start, the settings dialog can show a new "did not start" box for each attempt, because the error text differs a little between starts even when the exit code is the same. The user should be told once for each exit code until the service runs again. The details stay in the log.

Right now OnServiceStartFailed builds its dedupe key from the exit code plus failure.error. It compares that key with m_toldStartFailure and returns early if they match, if a box is already showing, or if the dialog is exiting. The error text probably carries details that change from one start to the next, so the key rarely matches and the user gets a box after every watchdog retry. I'll key on the exit code alone and note that the causes of the later starts go to the log. I'll also update the header comments on the method and on m_toldStartFailure to say "exit code".

Separately, when the user starts the service in CheckForUser, a start of the watchdog's that ended should not be told a second time. Clearing m_starting there handles that. For tests, I'll count the boxes closed in m_startFailureBoxes and read it through StartFailureBoxes(). A test should pin these cases:
- two failures with the same exit code and different error text give one box;
- a different exit code gives another box;
- a failure while a box is still open is skipped;
- once the service has run again, the same exit code is told again. I still need to check where m_toldStartFailure gets reset for this one.